Between tracks, the player's sound-server stream drops too early. If the next file takes more than about a second to open, which a MIDI file can while its soundfont loads, the stream goes away and comes back, and the desktop shows it vanish and reappear. The stream should survive slow loads and close only after the player has really stopped.

Right now IdleStreamUs is one second (1000 ms in microseconds). A stream that no track picks up within that time is let go. The comment assumed that was enough time to open the next file after a track ends or after Next. It isn't for slow loads. A MIDI file loads its soundfont first, and under the sanitizers that took more than a second, so the stream closes and gets recreated in the middle of playback. I'm raising the window to five seconds. That also matches how long a closed child waits for a next file, so the desktop stops showing a stream for a stopped player at about the time the child goes away. I'd rather tie the two timeouts together than add special handling for MIDI.

AnswerTimeout stays at five seconds and doesn't change. The header comment that says "within a second" needs updating to say five seconds. A test should check that a stream stays open across an idle gap a bit over one second and closes after five.